Writing a sound with `chordvane-find --wav PATH` is not robust today. If the write fails part way, for example because the disk is full or a file size limit is reached, the file that was there before is already truncated, and you are left with a broken WAV. If PATH is a FIFO, the program waits for ever for a reader. If PATH is a folder or a device, it is treated as an ordinary target. The found chord lines can also still be sitting in a buffer when the write fails, so they may never appear.

Wanted: an existing file is either replaced whole or left untouched. A target that is not a regular file is refused with a clear message. The lines are printed no matter what happens to the sound. The executable tests should pin all of this down.

At present `sound::renderWav` loads the SoundFont, renders the samples, builds the header, and opens the path with `std::ofstream` and `std::ios::trunc`. Truncation happens before a single byte is written. If the write then stops part way, the old file is already gone and a partial file takes its place. Opening that way also blocks on a FIFO that has no reader. Nothing checks what kind of thing the path names.

I want the write to go through `QSaveFile` in the cli code. It writes to a temporary file and renames it over the target only on `commit()`, so a failed write leaves the old file as it was. A temporary file plus rename done by hand would also work, but Qt already covers the details. For this the sound module should hand back bytes rather than write files, so `renderWav` and `WavResult` go away. In their place, `wavFileBytes` builds the whole RIFF image, and `writeWav` loads the `ToneSynth` itself and keeps the "cannot read the SoundFont" message. Before any of that, `writeWav` stats the path. If the path exists but is not a regular file, it fails with "not a regular file". That check has to come first: `QSaveFile` on a FIFO would still be a problem, and on a folder it would give only a vaguer error.

`runQuery` must flush `out` before calling `writeWav`. Otherwise the lines can sit in a stdio buffer while the sound is written, and if the process dies from SIGXFSZ they are lost.

Tests go in this test file, run against the real executable. I move the `std::system` plus wait-status decoding into a small `shell` helper that returns 128 plus the signal number for a signalled exit. The existing exit-status test then uses it too, and I add a `readFile` helper. For the failing write I use `ulimit -f 64` in the shell, because it makes the write fail even for root, where permission tricks would not. I run two cases. With `trap '' XFSZ` the write returns an error and the exit status should be 2. Without the trap the kernel kills the process, so the status is 128 + SIGXFSZ. In both cases the old "old sound" content must survive, the lines file must start with "C\t100\nC", and the directory must hold exactly two entries, so no temporary file is left behind. In the signal case `QSaveFile` cannot clean up, which makes me unsure that no temporary file remains. If that assertion proves wrong, the cleanup question needs a closer look rather than a looser test.

For the target that is not a regular file, I make a FIFO with `mkfifo` and also use the temp directory itself. Each run is wrapped in `timeout 60`, so a regression hangs for a bounded time instead of for ever. The test expects exit status 2 and the exact stderr line. I deliberately avoid a device such as /dev/null, because a faulty run as root could replace it.

One edge case remains. A target that does not exist yet passes the check, since `exists` is false, and `QSaveFile` creates it. That is correct.